The .xlsx reader brings in only styles, shared strings, the workbook and each sheet's cells. Everything else in a package is lost on read: external links, pivot caches and pivot tables, connections, tables, drawings and their images, legacy drawings, comments, hyperlinks and printer settings. All of these should end up in the workbook model. A damaged part that only adds to the workbook should not sink the whole file. It should be reported as a warning and skipped, and the rest should still load. A sheet entry with no readable part should remain an empty sheet, so that sheet positions stay correct.

Right now the reader takes the parts in a fixed order: styles, shared strings, workbook, then ReadSheets. ReadSheets sends each entry to ReadWorksheet or ReadChartsheet by relationship id. CopyWorksheet gets the whole part document and copies what it parses. Any failure empties the model and closes the package. That was acceptable while the reader handled only a few parts. It becomes a problem once I add parts that are secondary to the cells. A single broken comments file or pivot cache should not throw away an otherwise readable workbook.

Most of the work is new reading steps in dependency order. ReadConnections comes before the workbook, since pivot caches and tables can refer to connections. ReadWorkbook goes on to ReadExternalLinks and ReadPivotCaches, which take the parsed TCT_Workbook. Per sheet come drawings (with ReadDrawingImages), VML drawings, comments, pivot tables, hyperlinks through DoHyperlink, and printer settings hung off TCT_PageSetup. Tables need special handling. A formula can name a table on its own sheet or on a later one, so ReadTables has to run for every worksheet before any cell is read. That rules out reading each table as its sheet comes up. It also means the sheets must already exist as model objects. So I split ReadSheets into AddSheets, which creates every sheet, then ReadTables, then ReadSheet for each sheet. CopyWorksheet should take the TCT_Worksheet itself rather than the document, because the sheet step now pulls several pieces out of that element.

For tolerance I could wrap every optional read in its own try/catch. That would repeat the same warning logic about ten times. Instead I add ReadOptionalPart. It takes the part's name, a read callable and an optional undo callable. It catches rtl::Exception, runs undo, reports warning 2007 naming the part, and returns false. Undo matters because a part can fail halfway, for example after a table or a pivot cache has already been registered. Leaving half an object in the model is worse than leaving it out. Undo runs before the warning is reported, so a warning handler never sees the half-added state. The cells, styles and workbook stay on the hard-failure path, because a model without them is meaningless.

Sheet entries need their own rule. An empty relationship id, an id that names nothing, and macro or dialog sheets all have no part I can read as a worksheet or chartsheet. Dropping them would shift the positions of later sheets, and defined names and references depend on those positions. So these entries become empty sheets after warning 2008. A macro or dialog sheet's part stays unread inside the package rather than being discarded. ReportRejectedTargets probably belongs with this handling, reporting relationship targets that were refused while the package was opened. I still need to check exactly what it covers.

The header grows enough that I'll split the implementation into workbook-level and sheet-level source files and group the declarations to match. The facade's TXLSWorksheet also has to expose what is now read, such as comments, rows, columns and print settings. Those wrappers are changing alongside this, and its page setup falls back to the model's default paper size.

Tests should cover the following. A package with a corrupt comments or pivot cache part still loads its cells and reports 2007 naming that part. A table that fails partway leaves nothing behind. A formula on the first sheet that refers to a table on a later sheet resolves. A workbook with a macro sheet or an empty relationship id keeps its sheet count and positions and reports 2008. A broken styles or workbook part still empties the model.